Reading a single parameter value is written out twice: once for the public ReadParamValue overload that takes a ParamDef, and once for a private overload in an anonymous namespace that takes a NamedParamDef. Both build the same ReadAs call. Consolidate this so the "entry 0, percent only for TYPE_PCNT_FRAC" rule lives in one place. Lookup by name and by definition must keep returning the same values they return today.

Right now ReadParamValue(block, def, t) and the anonymous-namespace ReadParamValue(const NamedParamDef&, t) each call ReadAs with the same pattern. They pass the block, the id and the type, set the percent flag to type == TYPE_PCNT_FRAC, and read entry 0. The only difference is where block, id and type come from: a ParamDef plus a separate block, or the fields of a NamedParamDef. Having two same-named overloads, one of them hidden in a local namespace, is confusing, and the rule is easy to change in one place and forget in the other. I'll pull the rule into a small ReadSingle helper that takes the raw block, id, type and time. The public ReadParamValue then forwards def.ID and def.type, and the lambda in GetParamValueByName passes def.block, def.id and def.type. The anonymous overload goes away.

I'm choosing a raw-argument helper rather than making one overload call the other, because neither struct converts naturally into the other. I'll put the helper before ReadRef so it is defined before both callers. Behaviour should not change. Multi-entry and non-percent types still read entry 0 with the flag off. Tests should check that a percent-fraction parameter read by name and read by definition gives the same percent-scaled value, and that a plain float is unaffected.